Tests locate dialog and window buttons by their visible Chinese labels. Any wording change, such as padding spaces in " 添加 " or the ellipsis in "打印校准…", silently breaks lookups across many tests. Tests should find buttons by a stable identity instead, while still checking that the labels read correctly.

Today the shared helpers `button` and `findButton` walk every QPushButton or QToolButton under a widget and return the first one whose text equals the given string. That ties every caller to exact label text, including odd spacing like " 添加 " for the add-class button. I'll change both helpers to take a `const char *` object name and return `findChild` by that name. Then I'll update every caller: in this file the add-class button on `addclassWidget` and the calibrate button in the dock, and the other test files the same way. The widgets must carry those names. `CalibrationDialog`'s "打印校准页" button gets `printCalibrationPage`. The others, like `addClassOk` and `calibrate`, probably need setting in their constructors too, and that still needs checking.

Lookups by name should not quietly skip the labels. A test should pin each named dialog button to its expected text. For example, `classChangeOk` should read "确认" and `printRangeCalibrate` should read "校准…". That way the wording is checked in one place rather than in every lookup. `findChild` returns null when a name is missing, so the pinning test checks each named button with `QVERIFY2` before comparing its text.